Saving a WAV file currently throws away most of what the file held. It writes only a fixed fmt/data header and, if there is a loop, a one-loop smpl chunk. Cue points, their labels, extra loops, the file's own sampler fields, fact, and any other chunk (metadata and so on) are lost, and the chunk order changes. Files with wider, float or extensible samples go through a separate header writer that has the same limits. Saving should keep the file whole: every chunk the program does not model comes back byte for byte and in its place, and loops, cues and labels are written from the document.

Today `waveHeader` builds a fixed 44-byte canonical header. `samplerChunk` builds a 68-byte smpl with exactly one loop, zeroed manufacturer and SMPTE fields, and a unity note clamped to 0..127. `writeWaveLayout` puts these together: header, frames encoded through a 64 KiB block, one pad byte when the data length is odd, then the optional smpl. The loop sits in `WaveLayout::loop` and `hasLoop`, and `normalWaveLayout` and `unrolledWaveLayout` fill it in. The wide-format path has its own `wideHeader`, which copies the fmt logic, including the extensible GUID tail, and assumes the same fixed order. So no matter what the file contained, a save produces fmt, data and maybe smpl, and nothing else.

The cause is that the writer has no model of a file as a list of chunks. I want a single writer that receives the encoding, channels, rate, the marks, the file's chunk list if one exists, the data size, and a callable that streams the frames. From these it builds every modelled chunk body up front: fmt (16, 18 or 40 bytes), smpl from the marks, cue, the LIST/adtl labels, and a 4-byte fact holding the frame count clamped to UINT32_MAX. Then it walks the file's own chunk roles. Format, data and fact are rewritten in their slots. Sampler, cue and labels are rewritten where they stood, or left out if the document no longer has them. Kept chunks are copied from their stored bodies. Any sampler, cue or label chunk the file did not have goes at the end. With no chunk list, the order is fmt then data. Because fmt now comes out of one helper, `formatChunkBody`, both the 16-bit layout path and the wide path share it, and `wideHeader` goes away.

I could have bolted extra chunks onto `waveHeader`, but that would still append everything after the data and never keep the original order. Buffering the whole data chunk would make sizing simple, but it would throw away the flat-memory property. So the frames stay behind a `FrameEmitter`, and `layoutFrames` takes over the old block-encoding loop. It no longer writes the pad byte, because the outer loop now pads every chunk of odd size. The emitter holds a reference to the layout, so the caller has to keep the layout alive until the write is done.

Edge cases. The RIFF size, which is 4 plus 8, the size and the pad for each chunk, is checked against UINT32_MAX before the file is opened. The emitter must write exactly the announced number of bytes, so I compare `bytesWritten()` before and after and fail on any mismatch. A missing emitter, a channel count outside 1..2, or a bad encoding (float only 32/64, integer 8/16/24/32) is rejected. The checks for bit depth and null channel pointers now run inside the emitter, after the file is open. That is acceptable because an uncommitted `SafeFileWriter` should leave the old file untouched. That is what the header describes, but I still want to confirm it.

Outside this file, the loop leaves `WaveLayout`, and the save code now computes marks through `marksToWrite`, which places the window loop and, in the unrolled case, moves it to end at 2e−s. `writeWave` and `writeWaveUnrolled` are gone, so their callers need to build the content themselves. The wide writer becomes `wideFrames`, returning an emitter plus the data size. The header comment needs rewriting too.

Tests should check that a 16-bit sound with no marks still gives the canonical 44-byte header, and that one loop still gives the classic 68-byte smpl. Kept chunks should come back byte for byte and in their original order, and a missing cue or label list should be appended. Odd-sized chunks should get a pad byte. The fact chunk should hold the right value, and extensible fmt should be 40 bytes. An emitter that writes too few bytes should fail the save and leave the old file as it was.